Opening a large HTML file and then pressing Ctrl+End is slow, because everything between the screen and the end has to be coloured at that moment. The editor should instead use idle time after a load to colour the rest of the text, so that a later jump far ahead is quick. It must do this in small steps, so a key pressed meanwhile is not held up for long. The large-HTML typing benchmark should report, for both the built-in and the delivered HTML scheme, how long this background colouring takes, the longest single pause it causes, and how fast Ctrl+End is once it has finished.

The benchmark BM_LargeHtmlTypingByScheme runs once with the built-in scheme (Arg 0) and once with the html.sch scheme read from Extensions/schemes (Arg 1). It opens the large file until the screen is coloured, presses Ctrl+End, types 200 keys in the middle, and reports open_ms, ctrl_end_ms, key_median_ms and key_worst_ms. That ctrl_end_ms is the cost I want to reduce: it includes colouring everything up to the end in one go. Nothing measures how the editor behaves if it is left idle after opening.

On the editor side I am making the editor colour ahead to the end of the text in idle time after loadBytes, using Scintilla's SC_IDLESTYLING_ALL. Once SCI_GETENDSTYLED reaches SCI_GETLENGTH, updated() drops back to SC_IDLESTYLING_TOVISIBLE, so edits do not restart a full pass. The benchmark has to show three things about this: the background pass finishes, no single slice of it holds the event loop long, and Ctrl+End afterwards is cheap.

I cannot reuse the first window. By the time the keys have been typed, Ctrl+End has already coloured everything, and colouring ahead has switched itself off. So I open a second MarkloomEditor in the same iteration with the same lexer, wrap mode and size, call loadBytes, show it, process events and repaint, exactly as for opening. Then I loop while SCI_GETENDSTYLED is below the length, calling processEvents with a 5 ms limit. Between iterations I record the longest gap. That gap is what a key pressed during colouring would wait, because processEvents cannot cut a Scintilla idle slice short. After the loop I send Ctrl+End directly, repaint, and time that.

A few edge cases need care. The loop is capped at 60000 ms, so a regression where colouring never completes does not hang the run; coloured_ahead_ms sitting near that cap is the sign that it happened. The longest slice is kept as a maximum across iterations, like key_worst_ms, while the other figures are averaged over state.iterations(). With Iterations(1) the difference is moot, but it keeps the pattern consistent. The lexer object is now attached to a second editor while the first one is still alive; that probably works with QScintilla, but it still needs a look so the first window's colouring is not disturbed mid-iteration. The idle editor goes out of scope at the end of each iteration, so nothing carries over. The header comment has to mention the new phase.

The new counters are coloured_ahead_ms, longest_idle_slice_ms and ctrl_end_after_idle_ms. In a healthy run, ctrl_end_after_idle_ms should be far below ctrl_end_ms and longest_idle_slice_ms should stay small, for both schemes. The loop should also end because the text is fully styled, not because of the timeout. The existing four counters should be unaffected by the new phase, since it runs after they are taken.